The terminal has no way to show when data arrived. Users want an optional time stamp at the start of each displayed line, giving the time the data was actually read from the port. Text shown outside a read should carry the time it is displayed. This matters for diagnosing serial traffic timing.

Today the nested Snapshot guard does only one thing. The outermost Snapshot takes the host's options into session.options_ when it is built, and clears them when it is destroyed. The session text has no idea of stamps or of a read time. Stamping is done per line inside the text layer, so that layer needs the stamp mode and the clock before any text passes through it. The outermost Snapshot is where the options are fixed, so I configure stamps there from options_->timeStamps and clock_. Inner Snapshots reuse the outer settings and leave them alone.

The read time is the harder part. ShowRead and ShowSent set it for the text they show. If it outlived the outermost Snapshot, later text (status, a break, anything shown outside a read) would carry a stale read time. The outer destructor therefore clears it to nullopt, and the text layer falls back to the insertion time. Inner Snapshots must not clear it, or a nested show would drop the read time halfway through a read.

A test should check three things. A received line is stamped with its mark's steadyNs. Text shown after the read finishes is stamped with the current clock. A nested Snapshot leaves the read time in place.